Clicking the platform logo in the launcher window does not reliably open the main site once. The press on the logo is treated like a press on empty window space, so the click can turn into a window drag instead. One click on the logo should open the main site exactly once in the browser. Separately, closing the window from the game view should start the launcher again with its install folder, and that needs a guard too.

In `CWobrDlg::OnButtonPress`, when the window is not in the game view, only the home, recharge, forum, service, minimize and close buttons stop the press. Any other point, the logo included, falls through to `begin_move_drag` unless the window is maximized. So a press on the logo starts a move drag, and the release that should finish the click probably never arrives as a normal click. The fix is to add `kLogo` to that list of button rectangles, with a comment on why. I prefer this to special-casing the logo in the release handler: the press is where the drag starts, and every other clickable button is already handled this way there.

The test should use a real pointer click. I point `FLAUNCHER_BROWSER` at a small script that appends its first argument to a file, move the mouse to a point inside the logo's rectangle relative to the window, and click once. After the first line appears I keep pumping for a while, so that a second, late open would still be caught. Then I check the file holds exactly the server's root URL and one newline. That means one press and release gives one page.

I am also adding a test for leaving from the game view. It points `m_strModulePathOverride` at a script that records `$1`, sets the launcher folder, posts `kCodeEnterGameView`, waits for `IsGameView`, and destroys the window. It pins the argument exactly as the relaunch passes it today, trailing quote included, so that this form cannot change without anyone noticing.